The debugger can only load its binary and "set input file" data from the file system. An embedder that holds a compiled binary in memory has no way to hand it over without first writing a temporary file. The debugger should be able to take these files from the caller, under any name, without touching disk.

Today read_whole_file opens the name with fopen in "rb" mode and reads it into a growing malloc'd buffer. It returns false when the file cannot be opened or read. Both the binary loaded at startup and "set input file" probably go through it, so that one function is the single place to redirect. I'll add a process-wide hook, a plain function pointer that defaults to null. When it is set, read_whole_file asks the hook for the whole contents as a std::string and does not use the file system at all. A false return from the hook means the file cannot be opened, so callers report it the same way as a failed fopen. The buffer is malloc'd at one byte more than the data, so an empty file still gives a non-null pointer, and memcpy runs only when there are bytes to copy. I'd rather have a function pointer than a virtual interface, because it matches the C-style API and fits how the compiler driver is being given a similar hook.

A test should serve an assembled binary under a made-up name and an input file, both from memory. It should check that the program reads 41 and prints 42. It should also check that a real path such as /etc/hostname gets "cannot open" while the hook is set, which shows the disk is never consulted. Finally, the test must reset the hook to null so other tests are not affected.